Each catalog test file builds its own sample articles. The merge tests have a small DATANORM article and a small simple-catalog article, and the XML test has its own fully populated DATANORM article. These copies already differ in article number, prices and texts. A fixture change in one place never reaches the others, and the merge tests leave many fields unset, so fields like the free texts, the price unit or a real long text go unchecked. I want one fully populated article of each kind that every catalog test uses, with the merge expectations adjusted to match it.

Today the clipboard merge tests build their inputs from two local helpers. `datanormArticle()` is a DATANORM article with list price 48.50, 35 % off and net 31.53. `simpleArticle()` is a simple-catalog article with purchase price 100, 10 % off and factor 1.5. Both leave `MEKalkulationSpezial` off. The "in another unit" tests switch it on by hand, and the DATANORM one also overwrites the sale prices with 40.002 and -1.002. The XML test has a third, richer `fullArticle()`. The shared header holds only inline helpers for golden files, document streaming and price settings. It does not include the article headers, so each test includes them itself.

The problem is duplication that has already drifted. Two DATANORM fixtures describe nearly the same copper pipe with different numbers. Any field added to the article means touching several files. The merge fixtures are also thin: `Text1` is never set, the simple article's price unit is 1, and its long text is empty. The merge code's handling of those fields is therefore barely exercised.

I'll declare two fully populated articles, `fullDatanormArticle()` and `fullSimpleArticle()`, in the shared test header. They move out of inline code into a compiled source file, along with the file and stream helpers. The header then includes both article headers, and the test files drop their own includes. Both fixtures keep the prices the merge tests already compute with. The datanorm fixture keeps net 31.53 and surcharge 12.345 % at factor 2.5. The simple fixture keeps purchase price 100, 10 % off, factor 1.5 and VAT code 1, with another unit at factor 3. That way most arithmetic expectations hold. I could have grown the merge file's local helpers and pointed the XML test at them instead. But fixtures that serve both the golden documents and the merge tests belong with the golden-file helpers.

The shared articles are "full", so they carry `MEKalkulationSpezial` set. The normal-unit merge tests need it off. A small local `normalUnit()` template clears the flag on a copy for either article type. The other-unit tests now take the fixture as it is and no longer set the flag or the prices themselves. Several expectations change as a result. The datanorm sale prices become 35.42, 40.002, 41.5, 0 and -1.002. `Text1` is now checked as "frei 1". The simple article's price unit is 10. Its long text is now the fixture's real text and is taken over as-is. The no-short-text case clears the short text and gives the long text only whitespace. It checks that both texts fall back to the description. The blank-short-text case on an empty DATANORM article goes away, since it does not fit a full fixture. The standalone `Clear()` test also goes away. Its field checks move to the end of the stock-article test, so clearing still starts from a loaded record.

The XML test's article now comes from the shared fixture, and its values are probably not all identical to the old local one. The golden document for the full DATANORM article needs a look and probably an update. `TDBXMLCoreObject` still appears in the header's declarations after the persistence include leaves. It probably arrives through the article headers, but I'll confirm the header still compiles on its own. The new source file must also be added to the test build.

The tests should pin down that both merges still produce the same computed prices from the shared inputs. They should cover the free text and the price unit of the simple article. A real long text must pass through unchanged, while a whitespace-only one falls back to the description. `Clear()` must reset the kind to 3, the factor and price unit to 1, and empty the pictures.